On Linux, a screen reader pointed at our web views finds every page empty, even though the rest of the program's widgets are read aloud normally. Page content should be exposed to assistive technologies whenever they are active. A user's own explicit setting for this must still be respected.

Right now make_web_profile builds the page scripts, names the spelling dictionaries folder, and creates the QWebEngineProfile, but it never asks the web engine to build an accessibility tree for pages. On Linux the engine only builds that tree when QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY requests it. Without the variable, a screen reader sees each page as an empty document, even though Qt's own widgets are exposed over AT-SPI. I'll set the variable to "1" early, in a small helper next to name_spelling_dictionaries, so it runs before the profile and any page exist. Once requested, the tree is built only while Qt accessibility is actually on, so pages follow the same condition as our widgets.

If the variable is already set, whatever its value, I leave it alone, so a user who disabled it keeps that choice. The value has to be in place before the engine starts. Whether make_web_profile always runs early enough still needs a check, since the engine probably reads the variable when it initializes. A test should pin down that an unset variable becomes "1" and that a preset value survives.